Record IDs minted by the default SID generator are produced by their own hand-rolled routine, separate from the ID scheme the cloud side already uses. New records should get IDs in that same Firebase-style format, so that locally created and cloud-created IDs match in shape and there is a single ID scheme to maintain.

Right now DefaultSidGenerator takes a QUuid, reads its 16 RFC 4122 bytes, and re-encodes them six bits at a time with its own 64-character URL-safe alphabet. That gives a 22-character string whose last character carries only the leftover bits. It is a private encoding that lives only here, while the cloud helpers already have a generator for auto IDs. Two separate formats for the same purpose invite mismatches, for example in length or alphabet assumptions, whenever IDs cross between local and cloud code.

I will make DefaultSidGenerator call TFirebaseHelpers::CreateAutoID with the FBID kind and drop the QUuid include in favour of cloud/helpers.h. I will not keep the bit-packing code as a fallback. I still need to check whether any caller or stored data assumes the 22-character length, and whether the core code may depend on the cloud helpers at link time. A test should check that generated IDs are unique, and that their length and character set match what CreateAutoID produces for FBID.